Steps still fall back to the process's current folder when a run was never given a working folder. Grids, pictures, tables and the log can then end up in whatever directory the program started in. A run without a folder should instead fail loudly as a driver fault. The gain tests hide this: they write and read "map.asc", "ValDataComplete.txt" and the gain outputs by bare names and pass only because the fixture changes into the scratch folder. They should name every file by its scratch folder, so they keep passing when results go strictly to the run's folder.

The gain tests in this file lean on the working directory. The helper that builds a one-row map writes "map.asc" and sets `map.FileName = "map.asc"`. The no-data test writes "ValDataComplete.txt", calls `EvaluateGain("map.asc", ...)`, then reads "Gain of map.asc.txt" and checks that "Gain of map.asc.bmp" exists. The pass-over test does the same with "map.asc" and "short.asc". All of this works only because `ScratchFolderTest::SetUp` calls `current_path(dir.path())`. So the tests never show whether the code under test puts its results in the run's folder or in the process's folder.

The real problem is in `RunContext`. With an empty `folder_`, `Output(name)` becomes a bare relative path and `WorkFolder()` becomes a relative work folder, both resolved against the current directory. I am making an empty folder a driver fault: a private `RequiredFolder()` throws `std::logic_error` when no folder was set, and both `Output` and `WorkFolder` go through it. The other option is to keep the fallback and just document it. I am rejecting that, because it lets a driver that forgot to set a folder write silently beside the user's files.

That fault will surface wherever a shell is built without a folder, so other places have to change too. `RecordingShell` gets a constructor that sets its run's folder to the folder of the scratch test that is running, if there is one. The fixture records that folder in `SetUp` and clears it in `TearDown`, so a shell made inside a test body is not left folderless. The validation fixture and the regression test that build their own shells get an explicit `SetFolder(dir.path())`. The independence tests read "BayesP.asc", "AVGBayesP.asc" and "SDBayesP.asc" as `dir / ...`.

In this file I replace every bare name with `dir / name`. That covers test writes through `test::WriteFile`, the `TDataDef::FileName` values passed as `.string()`, the path handed to `EvaluateGain`, and the checks on the table and picture. I keep the chdir in the fixture for now. Dropping it belongs in a separate step once everything is path-explicit, but these tests should no longer depend on it.

One edge case: the map is now named by a full path. The gain outputs must still come out as "Gain of map.asc.txt" and ".bmp" in the scratch folder. That means the output name is probably built from the map's file name only, with `Output` supplying the folder. If the code glued the full map path into the result name, the expectation would break, and I want that to show up. `EvaluateGain` probably looks up "ValDataComplete.txt" through the run folder too, so writing it explicitly into `dir` keeps the input where it is expected. The short-file case rewrites "short.asc" in place after truncating it before "4 5 6". It needs the same `dir` path for the read, the rewrite and the `FileName`.

The tests should pin down several things. The table header "Area%;Threshold;AreaTaken%;Finds%;Gain\r\n" and the 50% row appear in the file inside the scratch folder. The bitmap lands there as well. The thresholds and gains do not change: `rows[9].threshold` is 0.5, and `rows[0]` has threshold 0.9 with gain 1 - (1/6)/0.5. The streamed pass-over still matches the in-memory gain for both full and short maps. A test that builds a `RunContext` without a folder and asks it for `Output` should see the `logic_error`. That test probably belongs next to `RunContext`'s own tests rather than here.